Nothing in the hardware test suite covers the case where a VINETIC chip's device node is absent when its bus is being set up. A test is wanted that confirms initialisation fails cleanly, reports which node could not be opened, and never attempts a device reset.

The BoardNodeFailures test already drives the simulator through failures such as a failing QVAB_GET_BOARD_PARAMS ioctl. It checks the error text, the calls that were made, and that all handles are closed. It does not exercise a missing per-chip node. That path runs in basicdev_init when it opens the vinetic node. If that open fails, the code has to return an error and stop before any FIO_VINETIC_DEV_RESET goes out. Otherwise a reset could be issued on a half-built setup without anyone noticing.

I'll add one more scenario to the same test. The simulator starts with board "2:s---" and "--missing vin10". I run with flags 1 | 4 and expect rc -1, idx 3, and the exact text "basicdev_init() opening vinetic device node '/dev/vin10'". I also expect no FIO_VINETIC_DEV_RESET calls. The simulator probably needs to support the --missing option; that is worth checking. Whether all handles get closed after this failure is not asserted here and probably deserves its own look.